When a report launched from the chart-of-accounts tests hangs, the whole test program hangs with it. No failure names the stuck test. Each test in that fixture that launches a report should fail on its own after a bounded wait, so the rest of the run goes on and the culprit is clear.

Today CoaFixture builds a company on top of AppFixture and does nothing about time. The report launches its tests drive have no limit, so one launch that never finishes blocks the runner. The same fixture also serves as the sample for the launch tests, so one hang there stops them all. The other report fixtures (CashBookFixture, Book, StatementBook, PracticeFixture and the rest) get the same treatment. The way to do it is a member testing_support::Deadline, included from Deadline.h. It is built when the fixture is built and lives for the whole test, so it covers every launch without changing each test body.

I give it the label "the test's report launches" and a limit of four times Deadline::DefaultSeconds. Report launches take longer than a plain step, and one wait per test has to cover several launches. I declare it before the constructor body, so the company setup is timed too. A test should check that a launch that hangs on purpose fails with that label while later tests still run.